New bookmarks, notes and colours come out of the item builder as untyped key/value maps. Every caller then has to know the stored key names to read a title, target or icon path. Editing an item also rebuilds the whole record, so keys it did not set are lost. The builder and its users should work with typed items. The stored records must keep exactly the same keys and values as before.

Right now ItemResult carries an optional QVariantMap, and ItemFactory fills it with key lists built from RecordKeys: title, Weburl, imgpath and isbookmark for a bookmark, title, url and istext for a note, and title, color and iscolor for a colour. isIconInUse reads the icon path through Records::text. ItemEditor::edit copies the uid, the date and any isPin from the old map onto a freshly made one. That means any key it does not name, such as one written by another program or a later version, is dropped. The store probably already hands out Item values, so I'll have the result hold an Item and build each kind through Item::bookmark, Item::note and Item::color before withNewIdentity. I could keep the maps and add accessors on top, but that would still leave key names spread across callers.

Once the result is an Item, the header no longer needs QVariantMap and includes store/Item.h instead. The comments that listed each record's fields go, since the type carries them now. ItemEditor::edit should write title, target and, for bookmarks only, the icon path into the item it read, which keeps the pin and any unknown keys. The adder tests can no longer compare maps on the result, so they should read back the stored record by uid and check that each kind is stored with exactly its keys and values, as before.